Asking GetAttribute about a layer of the current display's background picture gives no meaningful answer today. The layers library's open registers the layer system but none of the attribute rows its header promises. Scripts should get a precise error instead: the name can't be found, the layer position is out of range, the attribute is a real layer attribute that isn't supported yet, or it isn't a layer attribute at all. That lets scripts and their authors tell a mistake in their query from a feature that is still missing. A failure while registering those rows should also surface when the library opens.

Right now OpenLayerSystem hands the core the layer system record and returns 0. The header comment says it registers "its rows of GetAttribute", but nothing does, so a layer query probably falls through to some generic failure. The layer records that would hold real answers don't exist yet. Even LayerByName always returns 0, because the layer heads carry no names. So the best I can do now is validate the query properly and report exactly why it can't be answered.

I'll add a row table and register it through RegisterAttributeKinds. It gets one row for kObjectLayer with the kLayer id form, and a zero-kind sentinel row to end it. Its handler resolves the layer first. If the query carries a name, the name takes precedence over q.id.number. An unresolvable name sets the error string to that name and returns ERR_FINDLAYER. Next it takes the current display's bgpic, allowing for either the display or the bgpic being null. A missing bgpic, a position below 1, or a position above CountBGPicLayers all return ERR_LAYERRANGE. Only then does it classify the attribute. A layer attribute (width, height, positions, raw positions and sizes, visibility, frames, text, group, z position and so on, plus anything attr::IsFontAttribute accepts) returns ERR_UNSUPPORTEDFEAT. Anything else returns ERR_UNKNOWNATTR.

I could simply return ERR_UNKNOWNATTR for everything. That would hide the difference between a typo and a feature that isn't there yet, so I'll keep a separate set of layer attributes. The range check has to come before classification, so a bad layer reference is reported as such whatever attribute was asked for. OpenLayerSystem will return whatever RegisterAttributeKinds returns, which probably means more than ERR_MEM. The header comment should therefore say "0 or an error code". The display subsystem is also gaining its own attribute registration, and its open needs the same treatment.

Tests should cover several cases. Any name gives ERR_FINDLAYER and sets the error string. Position 0, a position one past the layer count, and having no current display or bgpic each give ERR_LAYERRANGE. A valid position with kXPos, or with a font attribute, gives ERR_UNSUPPORTEDFEAT. A valid position with a non-layer attribute gives ERR_UNKNOWNATTR. A registration failure must be returned by OpenLayerSystem.